Submitting a nickname during sign-up shows a progress HUD, but it is only dismissed on a server reply or a transport failure. Any other ending, such as a lost login, probably leaves it stuck over the screen. The HUD should go away however the request ends.

Right now postUpNickname calls MissMBHUD by hand in two places: at the top of the success handler and inside onTransportFailed, which also re-enables nextStepBtn_. Any other ending that PMHttpTool::send can report, probably a refusal or a lost login, does not dismiss it. The same hand-copied cleanup appears in other screens, such as AvatarVC and ActivityViewController, so I am moving all of them to one `.settled` callback that runs once per request, whatever the outcome. That is better than adding MissMBHUD to each missing handler, which is what the code currently invites and which keeps drifting.

The transport-failure handler keeps only the button re-enable. The success logic stays as it is. One thing still needs a look: whether settled runs before or after the outcome handler. The success path can show an alert or move on with SignUpSteps::closeChain, so I want the HUD dismissed cleanly either way. A test should check that every outcome dismisses the HUD exactly once and that transport failure still re-enables the button.